The sources are laid out unevenly. Some lines wrap at a short width and some run long. Some empty bodies are spread over several lines, and continuation operators end up at different places from one file to the next. The code should follow one consistent formatting style throughout, so that later edits produce clean, reviewable changes and nothing changes how the code behaves.

This is a layout-only pass, and behaviour must not change. In this file, StepDay builds the EncodeDate call as the second argument to MonthChanged and wraps it in the middle of that argument list. That call can sit whole on its own continuation line. DatePickerChange has an empty body that takes three lines, so I'll collapse it to a single-line empty function. In FillNumViewMinute, ShowRowsFrom currently gets a multi-line lambda. The lambda's single return statement fits on one line after p, so I'll break right after the opening parenthesis and keep the lambda inline.

The same style applies across the other files. Declarations and calls get joined once they fit the wider line limit. Binary operators such as + move to the start of continuation lines. Stacked case labels in DaysInMonth go one per line, with the return placed after the last label. Multi-statement lambdas in the tests get expanded. Because only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that the build stays identical and that running the formatter a second time changes nothing.